The traffic history shows raw data identifiers such as 0x9010 and gives no hint of what they mean. Yet the screens that are open already know the item names they use, for example "当前止码" or "日期". The history should be able to ask the open screen dialogs what an identifier is called and get that name. When several open screens name the same identifier, the screen opened last should win. Once a dialog closes, its names should no longer be offered.

Today each ScreenDialog only binds its screen to a context and builds its fields. Nothing records which screens currently have dialogs, so there is nowhere to look up a name for a bare identifier. Each screen::Screen can already answer itemName(identifier) and returns an empty string when it does not know the identifier. I plan to keep a file-local registry of the screens whose dialogs exist, oldest first. The constructor appends its screen and the destructor removes it. A static ScreenDialog::shownItemName walks this registry from newest to oldest and returns the first non-empty name, or an empty QString if no screen names the identifier. I prefer a plain static vector to walking Qt's top-level widgets. The vector keeps creation order explicitly, and dialogs only live on the user-interface thread, so no locking is needed. In the destructor, removal happens after the runner is deleted. I erase by pointer with std::remove, which needs the algorithm header.

The test should pin down the ordering and the lifetime. A parent screen and a child screen both name 0x9010, and an unrelated screen names 0xC010. While the parent and the unrelated screen are open, the parent's name comes back. While the child is also open, the child's name shadows the parent's, and the unrelated identifier still resolves. After the child closes, the parent's name returns. An identifier that no screen names gives an empty string, and after every dialog is gone everything resolves to empty. A small NamingScreen stub with no controls or buttons is enough for this.